The batch command's reading of the calculator list lives entirely inside the command runner. That covers the struct for a line, the UTF-8/Windows-1251 decoding, the per-line field checks, the UTF-16 refusal and the "no calculator" check. None of it can be tested or reused without going through the whole command, its options and the phone book. I want the list parsing pulled out into its own unit that takes the raw bytes and the list path and either gives back the lines or one error message. The messages users see and the rule that one bad line refuses the whole list must stay exactly as they are.

Today cmdBatch reads the list file's bytes and then does several things in a row. It refuses anything that starts with a UTF-16 byte-order mark or holds a NUL. It decodes the bytes through listLines, which strips a UTF-8 BOM, tries UTF-8, and otherwise falls back to splitLines as Windows-1251. It skips blank lines and '#' comments and runs each remaining line through parseLine, which builds a BatchLine with the name, the link kind (serial port, udp:HOST:PORT or dial:ENTRY), and the optional type and number. Finally it complains when no line survives. BatchLine itself, with linkKey and the modemPort note, is declared at the top of the runner's namespace. All of this is tangled into a method that also handles --out, the kinds and the phone book, so the list rules cannot be exercised alone.

My plan is a separate header and source, included here as CtlBatchList.h. It holds BatchLine and one entry point, parseBatchList(bytes, listPath, lines, err), that returns false with a ready-to-print message. cmdBatch then only does usage(err) on failure. I thought about moving only parseLine and listLines and leaving the UTF-16 and empty-list checks in the runner. But then a test of "this file is a valid list" would still need the runner, and the prefix formats differ: "path: ..." for whole-file problems and "path:line: ..." for per-line ones. Building both inside one function keeps the messages in one place.

Ordering needs care. Today the UTF-16 check runs after parseKinds, and before both the --out check and the per-line parsing. Once it moves into parseBatchList it runs after the --out check. So a UTF-16 list together with an empty --out would now report the --out problem first. Both are usage errors, so I accept that, but I should note it. Inside the new function the order has to stay the same: the UTF-16/NUL refusal first, then decoding, then line checks with i + 1 as the line number, and the empty-list message last. The early return on the first bad line must also stay, because the comment promises that a list with a typing mistake reads nothing.

BatchLine has to come out of the runner's namespace into the new header, with linkKey unchanged. The runner still uses linkKey and modemPort later when grouping work by port, and that code needs the full type. parseLine calls typeInfo and listLines calls splitLines, so the new source must include whatever declares those, probably the same base headers the runner uses. The build file needs the new source added, for the program and for any test target. Whether the runner still needs QStringDecoder or QFileInfo includes should be checked, since QFileInfo moves with linkKey.

The anonymous-namespace helpers kOk, kFailed and Kinds stay in the runner. Only the list-related pieces move. I also need to check that nothing else in the runner referred to listLines or parseLine by name.

Tests for the new unit should cover:
- a UTF-8 list with a BOM, and one in Windows-1251 with Cyrillic names;
- CRLF endings;
- the UTF-16 BOM and stray-NUL refusals;
- comments and blank lines counting toward line numbers, and so shifting the reported number;
- each parseLine refusal text: wrong field count, no name, no link, a malformed udp:HOST:PORT, an empty dial entry, an unknown "tcp:" kind against a path with a colon after a slash, type without number, an unserved type, and a number outside 1..65535;
- an all-comment list giving "no calculator in the list";
- the lines vector keeping its lineNo values.